Before a terminal goes live at a shop, there is no way to tell from the command line whether the shop's database will work with it. Today we find out only when the terminal fails. We need `mirvak-cli check` to vet the database named by DBConfig.INI in the current folder without changing any data. It should cover the connection, every statement the terminal sends, the rights, the look-up indexes and one timed look-up in the terminal's depot (`--depot` to override). It should print a verdict per line, or JSON with `--json`, and exit non-zero on any failure.

Other gaps:
- `mirvak-cli --version` is needed.
- The demo shop lacks report templates and the not-found sound.
- Report runs and snapshot refreshes on installed programs miss shipped files or the settings folder.

Today the CLI works out where the terminal's files live in two places. `terminalSettings` and `snapshot` each build the path "mirvak" beside `applicationDirPath` and pass it through `programSettingsPathFor`. That is one rule copied twice. It also knows nothing about shipped files such as report templates or sounds. I want a single `terminalPaths()` helper that returns an `InstallPaths` built by `InstallPaths::forTerminal` on that same path. Then the settings file, the shipped-files folder and whether this is an installed program all come from one place. `terminalSettings` becomes a one-liner over `settingsFile()`, and its comment says it follows the terminal's rule rather than describing the rule again.

The main need is the site check. Every module that talks to the database will expose its statements with sample values: price change, cash summary, scale export and so on. The statement test and the check then share one list, which `hostStatements()` gathers. `runSiteCheck` takes the `ConnectionSettings` read from DBConfig.INI, that list and a depot. The depot defaults to the terminal's configured `depo`, so the timed look-up runs where the terminal would run it. I could have gone further and let check execute the statements, but the price change is an UPDATE on STKFIYAT. That one is marked `changingData()`, so the check probably compiles it without running it, and "changing no data" stays true. I still need to confirm that in the SiteCheck implementation.

Argument parsing follows the pattern of the other commands. `--json` is a flag, `--depot` goes through `optionValue`, and anything else throws `UsageError`. A missing DBConfig.INI is an `AppError` that names the current folder, as `snapshot` already reports it. Output is either `siteCheckJson` or `siteCheckTable`. The table uses colour only when stdout is a terminal and TERM is not "dumb", which needs `unistd.h` for `isatty`. The exit code is `kExitFailure` when `report.passed()` is false. The usage text promises exit code 1, so I need to confirm that constant is 1.

Shipped files come next. `demo-db` writes a database and DBConfig.INI but not the report templates or the not-found sound. So it then calls `provideShippedFiles` from the shipped-files folder into the demo directory, and its summary says so. `report` should act like the terminal does at start: when the program is installed, it provides the shipped templates the current data folder lacks. I keep that behind `installed()`, so a development build doesn't copy from a folder that may not exist. For `snapshot`, the default path sits beside the settings file. On a fresh install that folder may not exist yet, so I call `makeSettingsFolder()` only when no FILE argument is given. An explicit FILE is left alone.

`--version` is handled in `dispatch` right after help. It prints "mirvak-cli" followed by `programVersion()`, and the usage footer mentions it.

Tests should pin down several things:
- The exit code of `check` is 0 when every line passes and the failure code when any line fails.
- `--json` yields parseable JSON.
- Unknown arguments are usage errors.
- A missing DBConfig.INI reports the folder.
- The default depot comes from the terminal settings.
- `demo-db` leaves the templates and the sound in DIR without overwriting existing files, and `snapshot` without FILE creates the settings folder.
- `--version` prints the version string.
- The statement test covers the same lists the check uses.